When reading or saving a file fails, the core code hands back only a ready-made Italian sentence, and sometimes Qt's own errorString. Callers and tests cannot tell what went wrong or with which file. Failures should carry what kind of failure it was, the path, and Qt's error code, so the UI can word the message and tests can check the cause.

Today readFirstLine fills result.error with a string. For an empty path or one containing a NUL it is a hard-coded Italian text, "nome di file non valido". For a folder it is "è una cartella". When open or read fails it is file.errorString(). saveFileAtomically does the same through SaveOutcome. So the tests can only check that the error is not empty. I want core to return a structured FileError with a kind (InvalidName, IsFolder, Open, Read, Write), the path, the QFileDevice error code and the raw Qt text. The wording then moves to the UI layer through fileErrorText, which keeps the user-facing language in one place. For the name and folder checks there is no QFile error, so I use QFileDevice::OpenError and an empty detail.

The callers must change as well: MainWindow::applyLanguageFile and SaveCommand::Salva convert the error with fileErrorText. The save header swaps its QString include for the new error header. The tests should pin down that a folder in the way gives kind Open with the path "dir.txt", and that a write cut short by the file-size limit gives kind Write.